The checker's skipped-word findings ignore earlier skipped words. Each finding places a word at the next colour word's sticker and counts only its own stickers in the shift. The placement and shift should include earlier slips, and the report should show the cube as the slips were probably meant, unless a slip is ambiguous.

Today a SkippedWord records `colourWords_` as its sticker. The report then says every later sticker shifts by this word's own count. Two slips in a row therefore get the wrong position and the wrong shift. I am changing the scanner to carry the running total of what earlier slips stand for, capped at `kStickerCount` so the sum cannot run away. To offer the whole cube "as meant", the report also needs the actual colours each slip stands for. So I am declaring `meantColours(const NearMiss&)` next to `nearMiss` and including `cube/colours.h` for `ColourCode`. I would rather derive the colours from the existing `targets` than add a field to NearMiss, so `nearMiss` stays as it is.

A glued word yields one code per target, in order. A target matches either a colour's text or its name. A one-letter-away word with more than one target, such as "Bl" between Be and Bk, is unclear, so the function returns nothing. The report then drops the as-meant cube rather than guessing. Tests should pin down several cases: "Bl" gives nothing; a single-target slip gives one code; a glued word gives its codes in order. The scanner test should check `colourWordsBefore` and `shift` against a plain split.